The CP932 conversion code still carries a testing hook, SetNarrowCharsetForTesting, that swaps in another iconv character set so a missing converter can be shown. Because of it, the per-thread converter cache checks a global atomic on every call and rebuilds converters whenever the name changes. That costs a load and a comparison on each conversion and makes a simple cache harder to follow. The narrow charset should always be CP932, with the test-only switch gone from the public header.

At present ConverterFor keeps one thread_local Slot per direction. Each Slot holds the charset pointer it was built with and a unique_ptr to a Converter. On every call the function loads the std::atomic narrowCharset and compares it to the slot's charset. If they differ, or no converter exists yet, it rebuilds the Converter in the right direction. The atomic is there only for SetNarrowCharsetForTesting, which stores a new name, or restores kNarrowCharset when given nullptr.

Once that hook is gone, the charset is fixed at kNarrowCharset, so there is nothing to track. I can reduce each slot to a thread_local array of two unique_ptr<Converter>, built lazily once per thread and direction from kNarrowCharset. The toNarrow index keeps its meaning: index 1 means UTF-16LE to CP932. I considered keeping the Slot struct and simply dropping the atomic. That would leave a charset field that can never differ, so the plain array reads better. With the atomic gone, the <atomic> include can also go, and the comment on the cache no longer needs to mention switching.

The declaration and its comment come out of the header, and any test that calls SetNarrowCharsetForTesting has to go or be rewritten. Those tests probably covered how a missing converter is handled. That path is still reachable through Converter when iconv_open fails, but it can no longer be forced this way, so the tests need a look. The remaining tests should still check that round trips through CP932 and NarrowUnitCounter give the same results, including surrogate pairs. They should also check that conversions on separate threads each get their own working converters.